The preset-file code today saves and loads only through the whole plug-in processor. That ties it to the audio plug-in and makes it hard to exercise on its own, for example in tests. Saving and loading user preset files should work against anything that can produce and apply a preset document and record its name, with no change in behaviour for users.

Right now the save and load functions in the preset-file code take a `KSTNProcessor&`, and this file includes the processor header. That pulls in the whole AudioProcessor and its engine, undo history and MIDI learn. The only things these functions need are `userPresetXml`, `loadUserPresetState` and `setUserPresetName`. I want to narrow the parameter to a small interface that holds exactly those three operations. `KSTNProcessor` will inherit it and mark the three methods override. Then the header can include only that interface instead of forward-declaring the processor, and this file can drop the processor include.

The alternative would be to template the functions or pass callbacks. Both would spread the contract around, whereas a named interface keeps the signatures readable. The bodies should not need edits, though I'll check that save and load call nothing else on the processor. Existing callers that pass the processor still compile unchanged. A test should use a fake target to check two things. First, save writes what `userPresetXml` returns. Second, load hands the checked document to `loadUserPresetState`, and a null document or a rejected root is reported as a failure sentence.